A server that crashes can leave a block of zero bytes in its log and then keep writing after it. Importing such a file must not lose, merge or drop any real line around the zeros, and the file must still count as processed. Nothing checks this through a full import today, and the line reader is being reworked.

The line reader tracks two things the next line must skip first. One is an LF that follows a CR which ended the last line. The other is the rest of a NUL run, which may continue into the next chunk and is then followed by one line end. I am folding the two flags into one pending state so the usual line pays a single test. That rework touches the NUL path as well as the CR path, so I want an end-to-end guard, not just reader-level checks.

The test in the import driver suite writes an IIS log with two lines, then 8192 NUL bytes, then a third line with a CRLF ending. A block that large may well cross a read chunk boundary, which exercises the case where the run goes on in the next chunk. After an import by wildcard, the test checks that the update completes and that three requests are allowed and three pages counted, so /c.html after the zeros is not lost. It also checks the file's recorded LineCount, so the NUL run does not add or swallow lines, and that the file is moved to processed/.